A till whose printer is set to a PDF folder ("pdf:" followed by a folder path) should leave each printed document as a PDF file in that folder, named after the document's unique number. A reprint of the same receipt must not overwrite the earlier file. Each such print should count as completed and raise the stored print count.

In TmodMain::RunTemplate the printer setting is parsed with TPrinterAddress::Parse. An unreadable setting fails the job. ESC/POS addresses go to the receipt writer. I want one more branch: when the address kind is PdfFolder, it calls a new WriteToPdfFolder with the layout, the folder path and the title. That method needs the page device (pages_) and fails plainly if there is none. The title is a document number or a template name, so I build the base file name through SafeBaseName. Anything that would leave the folder is refused rather than followed. I create the folder if it is missing. A print should never overwrite an earlier one, so if the plain name already exists I try "-2", "-3" and so on until a name is free. Then I write with pages_->WritePdf, log the path and return Completed. A write error becomes a Failed job that gives the path and the reason.

The test sets posPrinter_ to "pdf:" followed by a subfolder and prints demo document 3 twice. Each print should succeed and LastJob() should be Completed. The files DocUniqId().pdf and DocUniqId()-2.pdf must both exist with the same text, and that text should contain the company name. The stored print count should rise by exactly two.